When a Chinese book does not state its language, either in its metadata or on its html element, the reader sets its ideographs inconsistently. With no language to go on, the font picked for each character is simply the first one that has it. That is often a Japanese font that lacks the simplified forms, so a single Chinese line ends up mixing two typefaces and looks ragged. Untagged Chinese, Japanese and Korean books should set their ideographs in one suitable font, the way books that declare a language already do.

BookLanguage returns the metadata language when there is one. Otherwise it tokenizes up to the first 64 KB of html, finds the html start tag and returns its lang or xml:lang attribute, or an empty string. An empty result gives font selection nothing to rank CJK fonts by, so each ideograph falls to whichever font ranks first. For simplified Chinese text that is often a Japanese font missing some forms, and the line mixes fonts. There is also a smaller flaw: an html tag with an empty lang value returns early as empty, when it should count as unspecified.

I'll add a cheap guess at the end of BookLanguage. It scans the same 64 KB prefix for script evidence. Any kana (0x3040–0x30FF) means "ja". Any Hangul syllables or jamo mean "ko". Ideographs alone in 0x4E00–0x9FFF mean "zh-cn". Anything else stays empty, so Latin books don't change. Kana and Hangul return at the first hit, since Japanese and Korean text also holds ideographs and a Han count alone would mislabel them. I'll decode in chunks with DecodeTextChunk and always move forward by at least one byte, so a malformed tail can't stall the loop. The html-tag branch will now break out rather than return when lang is missing or empty, so the guess runs there too. Guessing simplified Chinese is a choice: a traditional Chinese book with no tag will also be labelled zh-cn. That is probably still better than an arbitrary first font.

The test writes a small FB2 with no language, all simplified-Chinese prose, and typesets it through BookTypesetter. It collects the font file behind every glyph in 0x4E00–0x9FFF on the first page and expects exactly one file, with none of them null. That pins down the behaviour users see, not the guessing function itself.